The command-line tool's source keeps its file-local helpers inconsistent: the platform-specific file-opening helper and argument typedefs sit outside the anonymous namespace and rely on `static`, while the rest uses the namespace. All internal helpers should get internal linkage the same way.

Today the file opens its anonymous namespace only after the `#ifdef _WIN32` block. So `ArgChar` and both versions of `OpenFile` sit at global scope. The Windows one widens the mode string and the other calls `fopen`. Each `OpenFile` is marked `static` to keep it file-local. Everything from `ExitCode` onward sits in the namespace. That leaves two conventions side by side, and the `ArgChar` typedef is visible at global scope.

I'll move the namespace opening above the platform block so the typedefs and both `OpenFile` variants fall inside it, and drop the now-redundant `static`. The `TOOL_MAIN` macro is a preprocessor define, so the namespace does not affect it. The entry point itself must stay outside the namespace, and it probably already does, since it is defined through `TOOL_MAIN` as `main` or `wmain`. I still need to check where the namespace closes. Behaviour does not change, so a build on both Windows and POSIX is the real check, along with any existing runs of the tool that open a file.